The stress test that sends 100,000 PDUs from eight senders through the client and checks each comes back once, in order and byte for byte, takes minutes under 32-bit Wine in an emulated guest. It should finish in reasonable time there without weakening the check on ordinary builds.

Today kTotal is a constexpr 100,000 and kPerSender is kTotal divided by kSenders (8). The comment records about 2.5 s in the plain build and 3.4 s and 7.8 s under ASan and TSan. The other tests are gaining a shared helper header, Slowdown.h: they stretch timing margins with Patient(). This test needs the opposite, so I scale the count down with Lighter(100'000, 4'000). That way the slow environment is detected in one place and not by a local check.

Because Lighter is decided at run time, kTotal and kPerSender can no longer be constexpr and become const. I round kTotal down to a multiple of kSenders (divide, then multiply) so that kPerSender times kSenders still equals kTotal. Then the "every PDU exactly once" count stays exact even if the light value were not divisible. The test should still pin down exact-once delivery, per-sender order and the memory bound at either size.